The local recording switch in the meeting's screenshot-and-recording menu is only checked with mouse clicks. A screen reader user opens that menu from the button beside record and works the switch through the accessibility actions, Toggle or Press. If those actions do not start and stop the recording, or do not flip the switch's checked state the way a click does, that user cannot record. We need coverage that a screen reader's Toggle starts a local recording and a second Toggle stops it. The saved notice should follow the stop, and Press should work like any button.

The recording tests already cover the menu beside the record button with real clicks. They swap in a fake recorder through MeetingRecording::RecorderFactoryScope and count how many recorders get made. Nothing yet drives these widgets the way assistive technology does, through QAccessible::queryAccessibleInterface and its actionInterface. So nothing proves that the local record switch in MeetingMoreView exposes Toggle and Press. Nothing proves either that those actions reach the same clicked() path, or that the checked state ends up where a click would leave it. A widget can report itself checkable and still lack a toggle action, or the action can flip the visual state without running the handler. A click-based test would miss both.

I'm writing a test in this file that works only through accessibility actions. A small helper looks up the interface and reports false when the action is missing, so an absent action fails an ASSERT plainly instead of crashing. The steps are: Toggle selectRecordBtn to open the menu, check that recordBtn's interface is checkable, then Toggle it. The fake recorder should now be recording, the interface should report checked, and exactly one recorder should exist. A second Toggle should bring up the recordSavedAlert, clear the checked state, and, once the alert is dismissed, let the recorder go away. I hold it in a QPointer so I can wait on that. Last, Press should start a fresh recording, giving a second recorder.

I considered putting this only in the generic accessibility walk. That file is also getting a check that every checkable button carries both Toggle and Press, and a pass that fires each action and compares it with a click. The walk is broad, though: it fires Toggle, then Press, once each, and ends where it began. It does not check the saved alert or the recorder's lifetime. This focused test pins down the recording-specific effects, and the walk keeps the general rule.

There are a few edge cases. The stop path is asynchronous, so I wait on the alert with processEventsUntil rather than asserting at once. The recorder has to be gone before the Press step, or made would not show a fresh start. The interface pointer is kept across these steps, which assumes the menu stays open through the stop. If it doesn't, that is worth knowing too.